At the login screen, a clerk can't finish logging in from the keyboard alone. Enter already moves from the user box to the password box and on to the save check box, as Tab does. But once focus gets past the check box, Enter should move on from it without ticking it. On the Login button, Enter should press it, as it should on any focused button in any window. Then a clerk can type, Tab and Enter straight through the login.

Today the login test follows Enter from cUserID to cPassword to the save check box and checks that the mode stays at 1, because Enter never presses Login. The shared Enter-as-Tab handling treats Return and the keypad's Enter as a move to the next field. It seems to stop there: a check box gets no Enter behaviour, and a focused button that is not the window's default, with autoDefault off, does nothing. I mean to give Enter two more jobs, and give them to every window rather than only the login. On a check box, Enter moves on as Tab does and leaves the box unchanged. On a focused button, Enter presses that button rather than the dialog's default. In a box, Enter keeps doing what the box does.

The login test should type a real user and password. For the password it should send the keypad's Enter with KeypadModifier, so the test sends what the key actually produces. Then it should check four things. Enter on SaveBox leaves it unchecked and puts focus on btnLogin. The mode is still 1 before the press. Enter on the button moves the mode to 3. The shared EnterAsTab tests need the same coverage with both keys: a form with a check box and a button, and a dialog whose buttons have autoDefault off. In that dialog, Enter in a line edit must press nothing and must not close the dialog. The README walk-through will also rely on Enter pressing Login.